The MIR memory tests leave important cases unchecked. Nothing tests an owner's memory being freed on a thread other than the one that opened the owner, whether the state goes first, the owner goes first, or both go at the same moment. Nothing tests that the process's first owner, when it is opened inside work run on the large stack's thread, is handed back to the caller. The misuse reports cover only one kind of cross-owner store. When a held-bytes check fails, the test keeps reading memory that may already be freed, which can bring down the rest of the suite. These gaps should be closed.

The tests check `Memory::held_bytes`, the library's own count of what MIR arenas, tableless nodes and sub-anchors hold. The count now also includes the tables' slots, so the header comment and the note above the short-lived-state test need rewording. That note should say the figure counts everything the owner keeps meanwhile, not what it will give back. Several checks compare `held()` with an earlier figure and then go on to show or destructure a term: `Tm::show(*x)`, the `std::get` on the tuple's view, `one.same(...)`. If the count dropped, the memory those calls read may already be gone. With `EXPECT`, the test carries on into freed memory and can crash the whole binary. I am turning those particular checks into `ASSERT`s so that a failure ends only its own test, and I am adding messages to two of those that lacked them.

The before-main test used to rely on a static initializer in the memory code that registered the owner carry up front, so that an owner left open by work on the kit's thread would be handed back. That initializer is going away. Registration now happens only when the first owner opens, and `carry_across_threads` is documented as safe at any time. It hands back, on return, the values registered by then, including one registered by the work itself. The test therefore has to open the process's first owner inside `run_on_thread` and check that the calling thread finds it current afterward. That step must come before any other owner is opened, so it belongs at the top of the static initializer, which I am renaming to `open_owners_before_main`. One edge case matters. If the owner was not handed back, ending it on this thread would end the process, since an owner ended on another thread is fatal. So in that case I release the pointer and record the failure for the test to report.

The main new coverage is freeing across threads. A state made under an owner is moved into a second thread, which shows a term and then drops the state. Meanwhile the owner is reset on its own thread. Latches order the two ends three ways: state first, owner first, or at once through a two-party latch. The at-once case is the racy one, because either thread can turn out to be the last holder. That is why it runs 40 rounds of each order. The term is a sub-anchored tuple with one part from the state, one from `Tm::dummy`, and, on the second pass, one from an outer owner's state. That way the tables, the tableless nodes, the sub-anchors and the hold on the outer memory are all freed by whichever thread ends last. After each round, `held()` must be back to the figure taken with the outer owner open. Once the outer owner ends, `held()` must be back to the starting figure, and the outer value must still show `Const -1` before then.

I considered reusing `run_on_thread` for the second thread, but a plain `std::thread` with latches gives explicit control over the order, and that ordering is the whole point of the test.

The misuse death tests, which run under AddressSanitizer only, gain two more cases. In the first, a value whose owner has ended, with its memory kept only by an old state, is stored into a state of a newer owner, and the old state is then dropped. In the second, a value made under another thread's owner is stored into this thread's state, and that thread's owner then ends. Both should report heap-use-after-free on the next show. The comment above these tests should describe the misuse in general terms: storing into a state whose owner was not opened on this thread while the value's owner was open.

I also need `<latch>` and `<vector>` includes for the new tests.